When the party has left every room and the segment that begins last is still running and stops at its room's leaving, the auto-mode room fee sum still gives that segment the end of the stay. Billed periods and charge segments do not. All three should agree, so the fee matches what is billed.

Today `StayLastSegment` returns the last segment of rooms still in use, or else the last of all segments. Two callers, this period builder and `ChargeSegmentsOf`, each reset that result when the segment's running period has `StopCause::kLeft`. `SumAutoModeRoomFee` skips that reset. It also falls back to `rows.size() - 1` when there is no segment, which hands the stay's end to the final row and underflows for empty rows. The rule lives in callers that have to remember it, and one forgot. So I move the check into `StayLastSegment` itself, only on the path where every room is left, and update its header comment. A segment of a room still in use probably never stops with `kLeft`, so that path looks like the only one that matters, but I want to confirm it.

Each caller then turns "none" into an index no segment has, here `segments.size()`, so that no row matches the last position. `last` can also become a const `size_t` rather than an optional. Other users of `StayLastSegment` still need a look for the new nullopt case. Tests should cover three cases, each checked through all three callers:
- Every room is left and the latest running segment stops at leaving: no segment takes the stay's end.
- A room is still in use: the result is unchanged.
- There are no segments: nothing is indexed out of range.